The C++ sources and tests do not follow the project's formatting rules. Many lines run past the column limit the formatter now enforces. Some short functions sit on one line, and at least one include list is out of sorted order. Running the formatter over the tree therefore produces a large, noisy rewrite, which buries real changes in review and invites churn on every edit. I want the existing code, this SQL-generation test file included, brought into line with the current formatter output. Behaviour must not change, and every test string and expected SQL text must stay byte-for-byte the same.

This test file exercises SQL generation for a description-driven collection: building the SELECT with its joins and aliases, ORDER BY text, INSERT and UPDATE statements, versioned writes, and key-less aborts. The test logic is fine. The problem is layout. Several calls run past the column width the formatter now uses: the `describe` helper's signature and its `loadDescription` call, the long `contains(...)` checks on `selectSQL`, the scripted `connection.results` initialisers, and the `QStringList` expectations. When the formatter runs, it rewraps them. The sibling sources, the tree-data tests and the book-write tests have the same drift, so this is one pass across the tree, not a fix to a single file.

The cause is probably a narrower column limit, or a change in how the formatter breaks arguments, applied to code written under the older settings. Hand-editing individual lines is the wrong approach. I will run the formatter itself over the affected files and accept its output, so that the next formatting run makes no changes and later changes stay small. One-line function bodies such as `lineName` get expanded, and the include block is sorted so that `DescriptionLoader.h` comes first. Both are consequences of the same configuration, and I let them happen rather than suppressing them with local pragmas.

The main risk is string content, because these tests compare exact SQL text containing `\r\n` sequences, doubled quotes and Cyrillic. I need to check that the formatter only moves breaks between tokens and never splits or merges the adjacent string literals in a way that changes their concatenation. Where a literal was already split across lines, such as the FROM-clause expectation in the repeated-join test, the pieces must remain in the same order with the same contents. The raw-string arguments to `describe` are another edge case. Their continuation lines belong to the raw string, so the formatter can move only the opening `describe(R"(` to a new line after `auto c =`. It must leave the embedded XML untouched, since any change to its whitespace would alter the test input.

One result looks ugly: the trailing comment after `c->sqlDeleteById("CODE", 4);` is too long, so the formatter breaks the argument list and leaves `4);` on its own line with the comment attached. It is harmless. The alternative would be shortening or moving the comment, and I prefer to keep this pass purely mechanical and fix wording separately if anyone cares.

The formatting has to be applied consistently to every other source and test file the formatter touches. Otherwise the tree stays half-converted and the next person's edit picks up unrelated rewraps. The include reordering in the book-write tests needs a quick check that no header there depends on include order. It probably does not, since each header should be self-contained, but I will confirm it builds.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing suites compile and pass unchanged: the exact-match expectations on `selectSQL`, `orderByText`, the INSERT/UPDATE statements and the tree error messages fail immediately if any literal content shifts. I will also rerun the formatter after the pass and confirm it reports no further changes.